An HTTP URL whose server answers with a redirect to a local file:// path should not make the player open and play that local file. Opening such a URL should fail, and it should fail within the player's usual I/O timeout instead of hanging or succeeding.

The stall tests already use a local StallServer that serves a fixed canned response, and they hold every open to AvPlayer::kIoTimeoutMs. A plain file:// URL is allowed, but an http:// URL should not be able to reach the local file system by sending a 302 with a file:// Location. The related test for forbidden protocols probably covers direct URLs only. I need to check whether the redirect path is limited the same way, since the demuxer may follow redirects itself and apply a wider protocol whitelist.

A test should pin down three things. It first opens the same local file directly and expects success, which proves the file is valid and that the direct file:// case still works. Next, on that same player, it opens the http URL and expects failure, which also covers a second Open while one is already open. Last, the failure must come back in under kIoTimeoutMs + 500 ms, so the refusal cannot hang much past the I/O timeout.